Test helpers are scattered across nested `testing` directories, such as the fake implementer under `mid/implementation/testing` and the plan debug printer under `mid/testing`. Other helpers already live in the top-level `txu_codegen/testing`. They should all be gathered there so tests find them in one consistent place.

This test file pulls `FakeImplementer` and `fake_implementation` from `mid/implementation/testing/fake_implementer.hpp`. It refers to them through a relative `testing::` qualifier, which probably resolves to `mid::implementation::testing` from inside the enclosing namespace. Meanwhile `layout_builders.hpp` and `debug_print.hpp` already sit under `txu_codegen/testing`. Since the helper header moves to the top-level testing directory, its namespace becomes `txu_codegen::testing`. I need to update both the include path and the using-declarations here.

I write the new declarations fully qualified as `txu_codegen::testing::...` rather than leaving the bare `testing::`. A relative name could bind to the wrong namespace, or become ambiguous, depending on where lookup starts. Other tests change the same way, for example the memory region estimate test and the users of `plan_debug_print.hpp`. I still need to look for any remaining references to the old paths or namespaces, and check that the build target lists match. A successful compile and an unchanged test pass are the check here, since behaviour itself does not change.